Control bytes such as tab, carriage return and escape are written as raw literals ('\t', '\r', 0x1B) scattered across the character decoders, the print placement code and the code-guessing logic. Each file spells them differently, which makes the byte-level code harder to read and to audit. The wanted outcome is one shared, named spelling for these bytes, used everywhere, with printing and code detection behaving exactly as they do now.

In this file, ShiftJisCharacters and Utf8Characters each classify a byte as a tab by comparing against the literal '\t' and return a PlainCharacter of kind tab. placeByte resets placement.lineWidth to zero when the byte equals '\r'. Elsewhere, hasJisDesignation looks for an escape by comparing against 0x1B. These are the same kind of constant written in different ways. I want named constants for them, kTab and kReturn here and kEscape in the code guesser, taken from a shared control-bytes header. That header is probably also what this file needs to include, and I still need to check its include list.

The substitution must leave the values unchanged. kTab has to equal 0x09, kReturn 0x0D and kEscape 0x1B. Their types also need a look, because placeByte compares an int and the decoders compare an unsigned char. Existing tests should already fix the expected behaviour. A tab still decodes as a tab in both encodings. A carriage return still resets the line width after it is emitted. An ESC $ B sequence is still detected as a JIS designation.